The page header frame prints its text lines at full length, whatever they hold. A long project name or other long header entry runs past the frame's edge. On the lower rows it also runs into the page-number box. Each header line should show only as much of its text as fits inside its part of the frame. The report's stored header text should stay whole. Lines that already fit must print unchanged.

Today pageFrame pushes Nagl[1] and Nagl[2] straight after their text-placement records, and does the same with Nagl[4], Nagl[5] and Nagl[7] on the lower rows. Nothing limits their length. The frame geometry in the same function gives the limits. The outer box spans x 0 to 177, and a middle line sits at y 15. Below it, a divider at x 143 separates the page number, which is placed at 147. Text starts at x 3 with a 3.5 mm height. So the upper rows can use 177 − 3 − 1 mm and the lower ones 143 − 3 − 1 mm, keeping a 1 mm gap before the edge.

I want a cut, not wrapping. Each row has one fixed slot, so wrapToWidth would produce extra lines with nowhere to go. I'll add cutToWidth next to textWidthMm. It walks the string code point by code point with nextCodePoint, so a multi-byte Polish letter is never split. It keeps the longest prefix whose measured CP1250 width is still within the limit. The page-number line, Nagl[6] plus the number, sits in its own box and I leave it alone. The cut happens only on the copies pushed into the frame, so report.Nagl itself stays untouched.

A test should put a roughly 200-character name into Nagl[4] and find the line after the 19.0 placement record. It should check that this line is a prefix of the name and measures at most 139 mm, and that one more character would pass 139 mm. It should also check that Nagl[4] is still whole in the report and that a short Nagl[5] comes out exactly as given.